Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a median, a minimum and a millisecond conversion. The copies can drift apart. Each benchmark should use one shared definition of these helpers so that all of them compute statistics the same way.

This benchmark, the one that times opening picture files in a temporary directory, defines Clock as std::chrono::steady_clock. It also defines Millis, which returns a duration in milliseconds as a double, Median, which sorts a copy and averages the two middle values when the count is even, and Min. The other benchmarks repeat Clock and Median almost word for word, and one repeats Min and Micros. I am moving these into a shared header, BenchSupport.h, and including it here. Merging the copies is the point, because a fix to Median would otherwise have to be made in every file.

Max stays local because only this file uses it. Another file keeps its own Ms helper, so Millis in the header must not collide with Ms. The header needs its own includes for <chrono>, <vector> and <algorithm>. I need to check whether it wraps the helpers in an anonymous namespace or makes them inline, since several executables include it. All the benchmarks should still build and print the same numbers. A small check that Median handles even and odd sizes would pin the shared behaviour.